In the ICMS group item editor, the "Crédito Presumido" page is not reliably offered to the user, yet its checks run when the item is saved. A user can be refused with a message about retention fields sitting on a page they cannot reach, and the editor does not put the cursor on the offending field. The page should appear exactly when the installation uses both the unified chart of accounts and presumed credit. A refused save should then bring that page forward and focus the field. When the page is hidden, its stored data must not block the save.

Today the editor's opening routine decides the visibility of several pages. TabSheet2 follows utiliza_ICMS_ST_antecipado, TabProdutoPauta follows the company's line of business, and the country rules run in MostraAbasDoPais. Nothing there seems to decide TabSheet1, the presumed-credit page. The validation tests hint at this: to reach the retention refusal they switch the page on by hand with SetTabVisible(true), and they expect no field to receive focus. So the check that "Gerar Título a Pagar" needs Alíquota Retenção, Empresa Local, Espécie, Fornecedor and Conta Contábil can fire against a page the user may never see.

The rule I want is that TabSheet1 is visible when both plano_contas_unificado and utiliza_credito_presumido equal 1, using the same configuration record the other pages read. I'll place it next to the TabSheet2 line in FormShow. I could instead drop the retention checks when the page is hidden. But the checks exist because the retention title really needs those fields, so the cleaner fix is to show the page whenever its checks apply. The save path already seems to skip the retention rules when the page is hidden. The existing accepted case "retenção fora da página mostrada" relies on that and has to stay true.

Once the page is shown by configuration, a refused save should behave like the other refusals: bring the page forward and focus the field. For the missing rate that field is DBEdit17. There is also the account rule: when Conta points to an account with a cost center and no Objeto de Custo is given, the message "É necessário informar o Objeto de Custo na Aba Crédito Presumido! " should focus DBEdit16. Both refusals can then go through the same NaPagina helper that the other page cases use, instead of a special lambda that forces visibility.

The edge cases live in the configuration. Either flag at 0 hides the page, and I'll check how the configuration read treats an empty PLANO_CONTAS_UNIFICADO or UTILIZA_CREDITO_PRESUMIDO, since Fundersul already treats empty as 0. The hidden-page acceptance case can no longer ride in the shared accepted-cases table, because the fixture's configuration now shows the page. It needs its own test that sets PLANO_CONTAS_UNIFICADO = 0 and then asserts four things: the page is not visible, the editor closes, there are no messages, and gerar_titulo_pagar_retencao is stored as 1.

The retention account is looked up in the current company, so the validation fixture must select company 1 before each test. Without that, the cost-center account check could resolve against no company and fail for the wrong reason. Calling TULVA.PKG_TULVA.SET_EMPRESA(1) after the base setup should be enough.

Other tests need updating too. The page-visibility test in the item editor's suite has to list TabSheet1 wherever both flags are on. It needs one case with the unified chart on and presumed credit off where TabSheet1 is absent, and a case that turns the unified chart off. The refused-save test should pin the messages, the focused control names, and that nothing is written. The new standalone test pins the hidden path.